Multi-system runs get slow when the server list is long. Taking each profile name off the front of the list costs more the longer the remaining list is, and every system also reads the clock and builds an entry summary that is only shown in console mode. I want the cost per system to stay the same however many systems are listed, and no wasted work when not in console mode. The names processed and the output must stay the same.

Right now RunMultiSystem copies listing.serverList into a std::string and calls TakeProfileName on it for each system. TakeProfileName copies out the name up to the next '#', then erases that prefix with erase(0, ...). Erasing from the front shifts everything after it, so each step costs about as much as the rest of the list, and the whole loop grows quadratically. I plan to make serverList a std::string_view over listing.serverList and have TakeProfileName call remove_prefix, which only moves the view forward. The listing is a const reference that outlives the loop, so the view stays valid. The name is still copied into its own std::string because it is used after the view moves on. Keeping an index into the string would work too, but a view that shrinks keeps the empty() loop check and the find logic as they are. The edge cases behave as before. With no further '#', npos removes the rest of the list. A trailing '#' leaves the view empty and the loop ends. Two '#' in a row still give an empty name.

The summary calls ClockTime and EntrySummary for every system. I'll compute it only when settings.consoleMode is set and leave it empty otherwise. I still need to check that nothing outside console mode reads summary. In another file, EqualNoCase will compare characters in place instead of building lowercased copies, since system matching calls it for every system at every logon. Tests should check that lists with and without a trailing '#', and with consecutive '#', give the same name sequence as before, and that non-console output does not change.